The dump, info and validate subcommands each declare the TEMPLATE argument, parse it and check for %1 with their own near-identical copies of the same code. Export repeats the template check, and it keeps its own parser for --since dates. I want this handled in one shared place, so that wording, help text and behaviour cannot drift between commands.

Today runDump adds a TEMPLATE positional with the stock help text and calls line.parse(arguments, 1, 1). It then takes the first positional and, when isPathTemplate fails, returns a usageError with the "must hold %1" message. runInfo and runValidate do exactly the same. Export declares TEMPLATE with different wording and also repeats the check. I'll give CommandLine three methods. addTemplateArgument takes an optional description that replaces the default help. checkTemplate returns -1 or the usage-error status. parseTemplate is for commands whose only argument is TEMPLATE: it declares it, parses it and checks it. With these, dump, info and validate each shrink to a single call. Export keeps two positionals, so it uses addTemplateArgument with its own text, and checkTemplate after parsing.

Order matters in dump. It adds its options after the template is declared, but declaring positionals inside parseTemplate is still fine, because options are registered before parse runs. While I'm in export, I'll move its private parseDate into a shared parseReferenceDate that returns the error text, keeping the same formats and message. Tests should pin down three things: a template without %1 gives the usage exit, a missing argument is rejected, and --since with garbage still yields the same message.